When one segment chain fails in refine_segments, other chains keep refining masks whose index is past that failure, even though those results are thrown away. That wastes time on large inputs. Chains should stop once they reach masks beyond the earliest failure seen so far.

Right now each chain in the parallel_for walks its mask indices and only exits early when the shared cancel flag is set or one of its own masks throws. When a chain throws, it records failed_at[ch] and errors[ch] and returns. The other chains carry on unless cancel happens to be raised, and they refine masks with higher indices than the failure. Those masks come after the earliest failure, so that work is not needed. I plan to keep an atomic first_failure that starts at masks.size() and is lowered to i on each failure. Each chain checks it before every mask and returns when i > first_failure.

I lower the value with a compare_exchange_weak loop, not a plain store, so a later and higher failure can't overwrite a lower one. The check is a strict greater-than, so a mask at exactly the failing index still gets processed. Chains on indices below the failure still finish, which keeps results before the failure intact. A test should make one early mask throw and confirm that no chain refines masks past that index. It should also check that the reported error comes from the earliest failing index.